The page bound counts only bytes, and at 1 MiB it is far too tight for real feeds: a feed of 5,000 items with short HTML descriptions (about 3 MB) is cut off. Only the bytes are counted, even though a page made of bare tags costs the web view much more per byte than plain text. The bound should weigh both the bytes and the elements. Ordinary pages should then show whole, while text-only or tag-only pages still stop in time. The list of large documents used to measure memory must follow the new bound and include ordinary feeds.

This file builds the list of the largest documents that the memory measurements load. The list covers the most nodes, the most attributes and the most text. It also has a set of pages aimed at the page bound. Today those pages are sized from `TdmRSS::borneOctetsPage`. One description of 'x' is sized at `borneOctetsPage - reservePage - 4096`. Two more single descriptions, each of `description / 4` copies, are made of "mot " or "&lt;br&gt;". A final feed is built from items holding 25 Ki copies of "&lt;br&gt;" each, until it reaches twice `borneOctetsPage`. Once the bound becomes a weight over bytes and nodes, `borneOctetsPage` goes away, and none of these sizes means anything any more.

I derive a byte ceiling as `poidsMaxPage / PoidsPage::parOctet` and size the text cases from it. The single 'x' description takes that ceiling minus two `reservePage`, in place of the old ad hoc 4096. It stays one description that barely fits.

The words and tags cases have to actually exceed the bound. They also need descriptions short enough for the HTML balancer to reread, so the node count is the real one rather than one huge unparsed blob. I turn the existing tag loop into a small lambda. It takes a fragment and a byte target, and appends items whose description holds 25 × 1024 copies of the fragment. It stops once the running size, counted in steps of 25 × 1024 × the fragment length, reaches the target. The last item may overshoot by up to one description, which is fine here. For words I aim at twice the byte ceiling. For tags, each "&lt;br&gt;" is 10 bytes and, once reread, probably one element. Twice the node limit is therefore `2 * 10 * poidsMaxPage / PoidsPage::parNoeud` bytes. I considered keeping a single giant description, which is what the old code suggests. It would mostly test the balancer's size guard rather than the page weight, so splitting it is the better choice. The old separate "100 Kio de balises" entry folds into the tags case.

I also add two ordinary cases the new bound is meant to accept. One is `GenerateurFlux::rss2(5000)`, which should show its page whole. The other is `GenerateurFlux::rss2Realiste(5000)`, with articles of about 1 KB. I still need to check that `rss2Realiste` exists in the generator, or add it there. The 60 MB feed stays as it is. The header comment at the top of the list has to describe the new cases, and this file needs the `PoidsPage` header.

Elsewhere, `TdmRSS` replaces the octet count with the page weight. The unit test for the bound becomes data-driven, with text, tag and thousands rows. It also checks that rewriting a page keeps its weight. This list is for measurement rather than assertion, so what matters is that each entry hits its target: one that barely fits, two that pass the bound by bytes or by elements, and ordinary feeds that fit entirely.